Some programs other than LibreOffice save an ODS formula cell that evaluated to an error as a float value of 0, with the error's text (such as "#DIV/0!") in the paragraph. We read these cells as the number 0. They should read as the error, so that errors in such files are not silently turned into zeros.

Right now beginCell gives a cell with a value type and a readable value the source Source::Value, and endCell then trusts the attribute. A formula cell whose office:value-type is "float" and whose value is 0 therefore becomes the number 0, and the error text in its paragraph is thrown away. The ErrorParagraphs case in endCell already maps paragraph text to an error code with errorCode(). What it does on a miss is wrong for this cell, though, because it falls back to text. Here a miss has to leave the number 0 that readTypedValue already stored.

I'll add a ZeroOrErrorParagraphs source and pick it only when hasFormula is set, the type is "float" and cell.number == 0. Any other value keeps Source::Value. The new source shares the ErrorParagraphs branch, and only ErrorParagraphs keeps the text fallback.

errorCode now lives in SchemaValues.h in the workbook namespace instead of ods/CellValues.h, so the include changes too. Tests should cover four cases. A formula float 0 with an error paragraph reads as that error. A formula float 0 with the paragraph "0" stays a number. A float 0 without a formula stays a number. A non-zero formula float stays a number.